The atomic-output code is moving to folder-relative file operations, file locks, unnamed temporary files and extended attributes. The test fault seam only wraps the older path-based calls, so fault sweeps cannot fail any of the new ones, and tests cannot simulate a file system without unnamed files, an unlink refused in a sticky folder, or a file changing between calls. We want every new call to go through the seam so it can be counted, named and failed with realistic errors. The existing rename, link and create faults should apply the same way whichever call does the work.

Today the seam wraps open, read, write, fsync, the two renames, link, fchmod, fchown, close and unlink. Each wrapper asks Injected whether it is the chosen call to fail, then applies its own standing faults. Open refuses creating opens with EACCES when failCreate is set. RenameNoReplace and Rename each advance the renames counter and test the failingRenames bit mask for EBUSY, and only the no-replace one also honours renameUnsupported with EINVAL. Link counts links and answers EPERM under linkUnsupported. Unlink has no standing fault at all.

The production side is dropping path helpers such as FlushFolderOf, LinkFile and ReplaceFile. Status already comes from sys::Fstat on a handle, and there is a file lock, so the code will probably reach the kernel through openat, fstatat, linkat, renameat2, unlinkat, flock and the f*xattr calls. Without wrappers those calls bypass the seam, so sweeps would silently skip them. I add a wrapper for each and a matching Call value and CallName entry. The header and the ErrorsOf table grow with them, and ErrorName learns ENOLCK and ENOTSUP.

The rename logic is copied between wrappers already, and a third copy would invite drift. So I pull it into shared helpers. RenameFails takes whether the rename refuses to replace, and applies renameUnsupported only then. That way Renameat without RENAME_NOREPLACE behaves like Rename and with it like RenameNoReplace, on the same counter and mask. LinkFails serves Link and Linkat alike. CreateFails serves Open and Openat. I keep Injected first and short-circuit, so a chosen failure leaves the counters alone, as before.

Unnamed files need care. O_TMPFILE shares bits with O_DIRECTORY, so the test must be that all its bits are set, not just some. failCreate refuses unnamed files too, because they create a file. A new flag makes them fail with EOPNOTSUPP. linkUnsupported must do the same, because an unnamed file can only get a name through a link. A counter of unnamed files lets tests see which path was taken. It counts opens that pass the faults, not real successes. I also add failUnlink, answering EPERM as for another user's file in a sticky folder, shared by Unlink and Unlinkat.

Some tests need to change a file between two calls, for example to replace it after it is checked. A beforeCall hook that takes the Call goes at the top of Injected, so it fires for every wrapped call before counting. The errors for each new call stay plausible. Flock can fail with ENOLCK or EINTR. A listing that answers ENOTSUP means the file system keeps no attributes, so I leave that out as a fault.

Existing expectations shift. A never-replacing commit may now name an unnamed file by a link instead of renaming. So the flush test should assert that renames plus links is one. A new test should run with unnamed files on and off. It should check that a killed run's leftover temporary file for the same path is removed. It should also check that temporary files for other paths, odd-shaped names, and one another run holds locked all survive. The sweeps then cover each new call and error automatically.